The LZW dictionary keeps four per-code link tables (parent, first child, left sibling, right sibling) as full-width integers. Every code fits in 16 bits, so these tables take much more memory than they need, and Initialise resets each one element by element. The dictionary should use less memory and reset its links more cheaply, because that reset runs every time the dictionary is initialised. Compression and decompression must produce exactly the same output as before, including once the dictionary fills and starts recycling codes.

At present m_parent, m_firstChild, m_rightSibling and m_leftSibling are std::array<INT, kCodeCount>. Initialise calls fill(kNone) on each one, and Unlink and LinkAsFirstChild read and write them as INT. Since every code fits in 16 bits, I can declare a private 16-bit signed alias, Link, in the class and store all four tables with it. That shrinks the tables a good deal. The header comment should record that all the arrays together stay under 80 KB.

kNone has all bits set, so a single byte fill of 0xFF over each table's storage gives kNone in every element. I can loop over the four arrays and memset each one, which needs <cstring>. That is simpler than four typed fills. The memset depends on kNone being all bits set, and the header comment should state that assumption so nobody changes the sentinel without seeing it. Because Link is signed, I also need to confirm that kCodeCount fits in its positive range. Otherwise large codes would wrap, and a code could collide with kNone.

In Unlink and LinkAsFirstChild, the locals that hold links become Link. Where an INT parent or code goes into a table, I cast explicitly so the narrowing is visible. A Link compared with kNone promotes back to int and keeps its value, so those checks still hold. TakeLeaf and any other readers of these tables still need a look for places that mix Link and INT. A test should check that every link is kNone after Initialise. It should also round-trip data that fills the dictionary up to its highest code and forces recycling, and confirm the output is unchanged.